Tubes and revolutons can't be turned into triangle meshes today, so the "make tri mesh" conversion does nothing for them. They should convert like other elements: every object showing the element gets the same new mesh, and later mesh-only operations like clay become available.

Revoluton and Tube are both swept surfaces built from two curves. For revoluton that is profile and section; for tube it is path and profile. Neither overrides ToMesh, so the view's conversion has nothing to produce for them. Their surfaces are generated the same way, so I won't write two triangulators. Each element gets a one-line ToMesh that forwards to a shared sweptToMesh, passing itself, a SweptKind tag and its two curves in the right order. The headers need a Mesh forward declaration and a comment. That comment says the caller owns the mesh, the result is null for a missing curve or one without edges, and both curves are compacted and the element touched along the way. I should confirm sweptToMesh actually behaves that way.

The test should cover the view-level command. Two circles of 12 and 6 give 2·12·6 faces, and the mesh has to pass the mesh invariant check. A cloned object must end up sharing the new mesh with refCount 2. An unrelated tube must stay a tube.